When a test creates two program states at once, each with its own program folder and language, removing the newer state leaves the older one without its language. Its reasons stop coming from its language files. The earlier state's language should speak again once the newer one goes.

Today `ImpostoLettore` keeps a single reader, and a later install replaces it. `TolgoLettore` takes the reader away only if it still belongs to `proprietario`. So with an Italian `Applicazione` alive and an English one created inside it, the English one's removal clears the reader entirely. After that, `Esito::testo()` probably falls back to the English words instead of "non esiste". The fix is to remember readers per owner in install order: the latest installed speaks, and taking one away lets the previous one speak again.

Removal has to find the owner's entry wherever it sits. That way an older state going away first does not silence the newer one, and an unknown owner is a no-op. The header comments need updating to describe this ordering.

A test should pin the nesting. Italian speaks, English speaks inside an inner scope, and Italian speaks again after that scope closes, all reading the same `Esito` with `Rifiuto::Manca`.